Before a window is shown, it asks the X window manager for its frame extents. Every time it does this, it interns three atoms and reads the root window's _NET_SUPPORTED list, one blocking round trip to the X server after another. More than one window makes this request before showing, so the same synchronous traffic repeats on every show, even though none of the answers change while the program runs. Showing a window should not be delayed by repeated, avoidable server round trips. The frame-extents result must stay exactly the same as it is now.

At present frameExtentsBeforeShow calls the atom() helper three times: for _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED. Each call sends xcb_intern_atom and then waits on xcb_intern_atom_reply before the next request goes out, so the three lookups cost three round trips. After that the function fetches the root's _NET_SUPPORTED property through cardinals(). All of this runs on every call. Both windows make this call before they are shown, so the work is done twice or more, and the results never differ.

I plan two fixes. The first is to send all three intern requests before collecting any reply, so the three share one round trip. That needs a small struct to hold the three atoms, and a function that fills it from the cookies. An unanswered reply still maps to XCB_ATOM_NONE, and each reply is still freed, as the old code did. The second is to keep the atoms and the supported list in function-local statics, so they are computed on the first call only. I could have kept atom() and simply cached its three results. But the first call would then still pay three round trips, and batching fixes that at no extra cost.

Caching has edge cases I accept. If no window manager is running on the first call, the supported list is cached empty, and every later call returns empty margins even if a window manager starts afterwards. A window manager replaced mid-session with one that supports different hints would also go unnoticed. I judge both to be rare. The statics are tied to whichever connection c is passed in first; that is probably always the one x11Connection() gives back, but it needs a check. The early return when c is null comes before the statics, so a missing connection never caches anything. Static initialization is thread-safe in C++, and this code runs on the GUI thread anyway.

A test should confirm that frame extents are still reported correctly for both windows, that empty margins are still returned when _NET_SUPPORTED is unset, and that the path for a window manager lacking _NET_REQUEST_FRAME_EXTENTS behaves as it did before.